The test TDS server keeps streaming a whole result set even after the client sends an attention (cancel). A real server stops the result, sends what it has buffered, and acknowledges the cancel with a DONE carrying the attention flag. Because ours doesn't, tests that cancel a long or slow result, such as a cancel during the second row set of a batch, don't exercise the driver's real cancel path. The server should end a result on attention like a real server does, and count the attentions it receives.

Today `SendRows` and `SendTable` build rows into a buffer and send it one packet at a time. `SendRows` does this whenever the buffer reaches `kData`, and `SendTable` does it through `SendFullPackets`. Neither reads from the socket until the whole result is out, and then they finish with a normal DONE carrying the final row count. A cancel sent in the middle sits unread, so the client never gets the DONE_ATTN it waits for. It only gets the full result, which makes a cancel look like it did nothing.

I'll check for an attention after every packet that is actually sent. The check polls with a zero timeout so it never stalls the stream. If a message is waiting, I read it. If it is `kAttention`, I bump `m_attentions`, append a DONE with status 0x20 to what is left in the buffer (the tail of whole rows already built), send that, and stop. If reading fails, the client is gone, so the result also ends. Counting attentions needs a member, so both senders stop being static. Checking only after a packet goes out keeps the cost tied to real progress. In `SendTable`, `SendFullPackets` may send nothing for a given row, so I compare the buffer size before and after and only poll when it shrank. A small result that fits in one packet never polls, which is fine because there is nothing left to interrupt.

The batch test that cancels during the second row set should pin down that the first row set survives and that the statement ends as cancelled. FreeTDS sometimes loses a cancel sent from another thread and the statement then ends at its own timeout. So that test gets a command timeout of 6 seconds to keep such a run inside its bound. An assertion on the attention count, if exposed, would show the server really saw the cancel.